The device-loss tests still lean on fixed pauses and on commands that return before the program has finished acting on them. They wait 1200 ms after a serial line drops, 300 ms after a USB unplug or replug, and 100 ms after a save. Then they check the status panes, the menu and the message boxes. On a loaded or slow machine these checks can run too early and fail, and on a fast one they just waste time. Each step should wait for what it actually depends on: the command finished, the operator told, the device seen again. The tests should then stay reliable without getting slower.

Today these tests mostly issue menu commands with `Command` and check state right after. `StartAndSeeItGrow` asserts `ACQ_ACQUIRING` straight after `Command(ID_MCA_START)`. The serial-loss path waits for `bConnected == 0` and then sleeps 1200 ms before `ExpectNotConnected`. The USB test sleeps 300 ms after seeing "Device Removed" and another 300 ms after `Replug`. The other-model test builds its own wait: it counts `REQ_SPECTRUM_STATUS` requests and polls until one more has gone out and `QueueIdle` holds. That is a hand-made version of "the command has finished". After deleting, the pane is polled for up to 15000 ms.

The cause is the same in every case. A command only queues work toward the device. The replies, the pane texts and any message box come later, from the pump. A fixed sleep guesses how long that takes, and on a busy machine the guess is wrong. Tests elsewhere in the project are moving to a command variant that returns only once the program has settled, plus a `Settled()` check, so I will use those here too. With `CommandDone`, the update in the other-model test becomes one call, and the pane after delete-and-reset can be checked directly instead of polled.

Where a test waits for a device event rather than a command, I wait on the thing that proves the event was handled. After the serial line drops, I pump until at least one message has been shown and the program has settled, bounded at 15000 ms. After the unplug, I wait for "Device Removed" and `Shown() >= 1` together, because the box and the pane arrive separately. After the replug, I wait until pane 2 starts with "WinUSB", so `ConnectWith` does not race the device rediscovery. I use `>= 1` for the shown count where the exact count is checked later anyway, so the wait itself does not become the assertion.

The UDP case, where a stopped device does not answer, needs care. When the stop reaches a device that is not responding, the program keeps asking for the final spectrum. Each request waits out its reply window, so settling takes much longer than usual. A plain `CommandDone` there could hit its own limit. So I keep `Command`, then pump until `Settled()` with a wide 60000 ms bound and a message saying the stop was not carried out. Only then do I check the "not responding" pane and the menu text.

One check is about something not happening: no box follows a successful save. No condition can be waited on for that. Handling whatever is already pending with `PumpPending` fits better than a 100 ms sleep. It delivers anything the save posted and then counts, without guessing a delay. The `ID_MCA_START` commands that follow in that test, and the one at the end of the USB test, also become `CommandDone`, so state checks and teardown do not run ahead of the queue.

Other test files change with this one. The connection setup in the procedures tests settles after `ResumeAfterConnect`. The serial spectrum read drops its own 800 ms pause. Those should be looked at together so that the helpers behave the same everywhere. The tests should still pin down the same outcomes: the not-connected state and the closed serial line after a loss, "not responding" until the device is back, one "Device Removed" notice, and held data that neither a read nor a failed save replaces. The difference is that they reach each check only once the program has actually finished acting.